Whole-file reads break on very large files. TStrings::LoadFromFile and TMemoryStream::LoadFromFile size their buffer from the stream's 64-bit size. In the 32-bit build, a file of 4 GiB or more wraps to a small length, so the read quietly takes the file's first few bytes as its whole content. Such a file should be refused with EStreamError instead, and the list or memory stream should be left empty. A test should prove this.

Today TStrings::LoadFromFile builds its string from static_cast<size_t>(f.Size()), and TMemoryStream::LoadFromStream resizes data_ the same way. In the 32-bit build size_t is 32 bits, so a size of 4 GiB plus 10 bytes becomes 10. The read then succeeds and returns the first 10 bytes as if they were the whole file. I want one place that turns a stream's size into a buffer length and refuses anything negative or above UINT32_MAX with EStreamError, named with StreamName(). That means a size method on TStream, used by both loaders. It is better than a check inside each caller, because other whole-stream reads will need the same rule. The limit applies in the x64 build too, so both builds behave the same. Because the check runs before any buffer is filled, the string list and data_ stay empty.

For the test I extend FileStreamsRaiseFileErrors. I put the existing stream in its own scope and grow the file with Truncate to (1 << 32) + 10, which is sparse and uses no disk space. The stream has to close before the file is loaded again. Then LoadFromFile on a TStringList and on a TMemoryStream must each throw EStreamError and leave Count() and Size() at 0. The test needs <cstdint> for std::int64_t.